The viewer's thumbnail-event tests on recording doubles have grown past what they need to carry. The page-range tab captions are now checked on a real thumbnail pane, so checking them again here against doubles only repeats that work. Several data rows repeat what a neighbouring row already proves. The thumbnail-click test builds a fresh 120-page harness for each of three near-identical rows. I want this file cut back to the cases only it can catch: thumbnail clicks, saving before a page switch, and page deletion and moves. The suite should get faster and easier to read without losing any real coverage.

Today `thumbClick` is data-driven with three rows. The first clicks the third thumbnail in the first range and expects `setPageIndex(2)`. The second does the same in the second range and expects `setPageIndex(52)`. The third is a right click that expects no editor calls. Each row builds its own `Thumbs(120)`. The two left-click rows differ only in the range offset, and the second range already exercises that offset: 52 is the third thumbnail plus 50. So the first-range row adds little. I'll keep one body. It selects tab 1, clears the records, right-clicks thumbnail 2 and checks that `editor().calls` is still empty. Then it left-clicks the same thumbnail and checks `setPageIndex(52)`, the "53 of 120" page panel, the "Loading page ..." window title, the "Loading page: 53 ..." label, and that the loading window ends up hidden.

Order matters in that single body. `calls` accumulates, so the right click has to come first and be checked right after `t.clear()`. That leaves `calls.first()` after the left click belonging to the left click alone. I'm relying on `click(2)` with the button left out meaning a left click. The old data used 1 for left and 2 for right, and the call passed the button explicitly. The harness's default still needs a look before I trust it.

`pageRanges` goes entirely. Both its rows expect the caption list `{"1...50"}` after a reopen, plus `tabsRebuilding()` false at the end. Those range tabs are now meant to be covered on a real pane in tst_viewerreal. I'll make the header comment point there, so nobody goes looking for them in this file. I still need to confirm that the real-pane test covers both cases: a fresh 50-page document, and a 30-page document opened while the last range of a 120-page one was selected. If it doesn't, this removal loses something. With `pageRanges` gone, nothing left here seems to use `QScrollBar`, so that include can go. The build will say if it is still needed.

Among the other data rows, `saveBeforeSwitch` drops "not turned". The read-only row still gives a case where nothing is saved, though for a different reason, and the turned-and-saved row stays. `pageChanged` drops "deleted: only page of the last range, first range shown". "delete refused" already covers tab 0 staying selected with no reload. It also drops "move refused", which mirrors "delete refused" through the same refusal path. The rows that remain still pin down the behaviour that matters. Deleting the only page of the last range while it is shown leaves a single range and reloads page 1 of 50. Deleting from a range that keeps pages shows that range's first page. A refused delete leaves the tabs alone. A successful move re-shows the first page of the range, 101 of 120.

This belongs to a wider trim of the doubles-based tests that goes on beside it. The start-up, open and close tests are shedding redundant rows and the error-report case. The annotation tests are handing saving and deleting over to a real-file suite. The zoom tests are dropping their call-sequence checks. I'll keep this file's edits in step with that. Each removal should be either a true duplicate within the file or a case the real-pane test now owns.

What must stay pinned down is the part only doubles can observe well. That is the exact `setPageIndex` argument with the range offset applied, the page panel text, the loading note's title and label while the page loads, and that the note is hidden afterwards. It also includes the tab list and selection after a delete or move, and that no reload happens when the editor refuses.